The OpenGL window renderer shows view textures differently from the Direct3D 11 window renderer. A view texture of linear colours in sRGB storage is not raised to 1/gamma. On a scRGB window, the 8-bit output is not sRGB encoded the way the system would encode it. Falling back from Direct3D 11 to OpenGL should not change how the picture looks.

Right now DrawTriangleWith binds the texture and the sampler and draws. The fragment shader passes the sampled colour through unchanged. An sRGB-format view texture therefore comes out as linear values. On a scRGB back buffer, which the system treats as linear light, nothing encodes the output for the 8-bit GL window. I want two uniforms alongside the sampler. The first is an inverse gamma, applied only when the texture format is the sRGB one (52) and m_Params.Gamma is positive. The second is a flag that turns on sRGB encoding when BackBufferFormat is scRGB. I cache both locations next to m_SamplerLocation.

Plug-in quads must not receive this transfer, only view and background draws. So DrawTriangleWith takes a `transfer` bool: DrawTexture passes true, and the quad path probably passes false. The encode step works on unpremultiplied colour and skips alpha zero. It also clamps to the range 0 to 1. A test should go through each case against the Direct3D 11 formulas: an sRGB view, a float view on scRGB, an 8-bit view on scRGB, and a plain view. It should also check that copying into the composed texture keeps the storage.